Worker threads, such as the ones that run mail checks, have no proper way to get work done on the user-interface thread or to hand a failure back to it. A failure that is not a standard exception cannot be shown at all. When taskkill or an installer closes the program's hidden window, the program does not end the way it does at logoff. Failures of the message loop or of a wait are silently ignored. The program should end cleanly on an outside close, let threads run actions on the UI thread, report any failure in order, and raise OS errors rather than hide them.

Right now the application registers its own window class and keeps a raw HWND for its hidden top-level window. The static WindowProc reacts to only one message: WM_ENDSESSION with a true wParam, where it calls OnEndSession and then ExitProcess. Every other message goes to DefWindowProcA, so a WM_CLOSE from taskkill or an installer simply destroys the window and does not end the program. Run leaves its loop when GetMessageA returns -1. WaitForMessageOrHandles throws away the result of MsgWaitForMultipleObjectsEx. HandleException only takes a std::exception and shows its text, so nothing else can be reported, and nothing in it lets a worker thread report anything.

I am moving the hidden window onto the TWindow base that the forms already use, as a nested TApplicationWindow owned through a unique_ptr. The class registration and creation then live in one place, and the window gets OnClose and a WndProc override like any other window. OnClose calls a new Terminate, which sets FTerminated and posts the quit message. WM_ENDSESSION now sets FTerminated before OnEndSession runs, so anything that checks Terminated during that callback sees that the end has begun. Because the nested type is incomplete in the header, the TApplication constructor and destructor have to be defined in this file. Handle() becomes a member that returns null once the window is gone.

I route cross-thread calls through SendMessageA to the main form, using a registered message, and not through the application window. The main form is a TForm that lives as long as the program, and SendMessage already blocks the caller until the UI thread has handled the message. If the window has been destroyed meanwhile, the call returns at once and request.Done stays false, so Synchronize reports that nothing ran. The target handle sits in an atomic that SetMainForm fills, because worker threads read it. ServeSynchronize pushes the calling thread's id onto FServing for the length of the action, with a small guard that pops it even if the action throws. IsServing then lets other code ask whether a given thread's request is running right now, probably to keep waits from deadlocking against their own request. ServeSynchronize does nothing once the program is terminating.

For failures, worker threads store an exception_ptr in a mutex-guarded deque and post WM_DELIVERREPORTS to the application window. The window drains the queue one report at a time, without holding the lock while it shows anything, because a message box pumps messages and can deliver more reports. ReportException is noexcept and swallows its own allocation failure, since it runs on paths that cannot throw. ExceptionMessage uses the exception's text for std exceptions and a string resource, IDS_UNEXPECTEDERROR, for anything else. OnException lets the program take over how reports are shown.

Other code has to follow. The header needs the new members and the nested class declaration. The main form must catch FSynchronizeMessage and call ServeSynchronize, and main has to call SetMainForm; both still need a look. Callers of HandleException have to move to ReportException or ExceptionMessage. I also want GetMessageA returning -1 and a failed wait to go through RaiseLastOSError, so that OS errors surface as exceptions instead of quietly ending the loop.

Tests should pin down the following. Synchronize runs the action on the UI thread and returns true. It returns false after Terminate and false when no main form is set. Several reports arrive in the order they were raised, and a non-std exception produces the resource text. A WM_CLOSE sent to the hidden window makes Run return.